The customize dialog's user-visible text is fixed in Chinese. This covers the window title, tab names, button labels, form labels, the default name for a new tool, the file-picker caption and the toolbar separator entry. None of it passes through Qt's translation system, so loading a translation file has no effect on the dialog. The same holds for other parts of the UI, such as the toolbar band titles, status pane texts and default external tool names. I want every visible string in the dialog to be translatable like the rest of the app, with Chinese kept as the untranslated default.

Today CustomizeDialog builds all of its visible text from QStringLiteral. That covers the title "自定义", the "工具栏" and "外部工具" tabs, the up, down and reset buttons with their mnemonics, the add and remove buttons, the "名称:", "命令:" and "参数:" form labels, the "新工具" placeholder name and the "选择程序" caption on the program picker. QStringLiteral creates a fixed string at compile time. lupdate never extracts it, and no translator is consulted when it is shown. So an installed .qm file cannot reach this dialog.

The fix is to route each of these strings through tr(), so they get the dialog's class context and lupdate can collect them. The Chinese text remains the source text, which means behaviour without a translator stays as it is now. The "..." label on the browse button is not language text, so I leave it as a literal. I also need to check that the class declares Q_OBJECT. Without it, tr() resolves through QDialog's context, and at run time the strings would be looked up under the wrong name.

The separator label needs more than a one-word swap. It lives in kSeparator, a QString constant in an anonymous namespace, and it is initialised during static initialisation. That happens before main() runs and before any QTranslator can be installed. Wrapping it in tr() there would translate too early and always return the source text. It could also run before QCoreApplication exists. So I drop the constant and call tr() right where showBar creates the list item for id 0. The lookup then happens each time the bar is shown. This also means that if the language changes, the label picks up the new text the next time the bar is displayed.

The same work is happening elsewhere, and each spot needs a slightly different tool. The default user tools keep their names in a local table of const char*. There I mark the names with QT_TRANSLATE_NOOP under the "UserTools" context and translate them with QCoreApplication::translate at the point of use. The TextEditor helpers sit in a namespace with no QObject, so they also use QCoreApplication::translate with an explicit context. The bar area and status panes are QObject-based and can simply use tr(). The memory text in the status panes has an English source string; it becomes translatable as is. I'm not rewording any source strings, so existing behaviour stays the same.

On edge cases: the mnemonic markers such as "(&U)" stay inside the translatable text. Translators can then pick an accelerator that suits their language. Where the separator label is compared, or the id is read back, the code uses the Qt::UserRole data and not the text, so translating the label shouldn't break the reordering logic. I should check that nothing else matches on "—— 分隔线 ——" literally. The same goes for anything that compares tool names against "新工具".

For tests, I want to pin down two things. First, with no translator installed, the dialog shows exactly the same Chinese strings as before, including the separator entry for id 0. Second, after installing a small QTranslator that maps the separator text and one button label in the CustomizeDialog context, a freshly built dialog shows the translated text. That second check would catch a regression back to a static constant or to the wrong context.